When the video queue cannot grow while frames are being queued, a frame record can be left half written: the frame goes in but its second and index labels do not, or the other way round. Every later record is then read out of step, so the wrong pictures are shown and labels are misread. A frame record should go into the queue whole or not at all. The caller should learn that queuing stopped short. The record's size should also be defined in one place instead of being repeated in several engine files.

Today `QueueFrames` writes each frame with three separate `videoQueue_.Write` calls: the picture bytes, then `second`, then `i`. It ignores every return value. `Write` grows the ring when it needs more room and returns 0 if growing fails. So a failure on the second or third call leaves a frame with no labels, or a frame with only some of them. The reader takes records as frame plus 8 bytes, so after that every boundary is shifted. The function also casts `biSizeImage` straight to `int32_t` without any check. Separately, `kRecordLabelBytes = 8` is defined in three files, and each one works out the record size with its own arithmetic.

Checking each `Write` result is not enough, because once the picture is in the ring I cannot take it back. Copying the frame and its labels into a scratch buffer and writing that in one call would work. But it adds a full frame copy, which is exactly what the comment about going straight from the decode buffer avoids. So I will give `CByteRing` a `WriteAll` that takes a list of pieces. It checks every piece and the total length before it takes the lock. Under the lock it grows for the whole total first, then writes each piece with `WriteLocked`. Once growth has succeeded, the writes cannot fail partway. `QueueFrames` then builds a `FrameRecordLabel{second, index}` and writes the picture and the label as one record. It stops and returns false at the first record that does not fit, because the later ones will not fit either.

There are several edge cases. `imageSize` is kept as `int64_t` and rejected when it is ≤ 0 or larger than `INT32_MAX`, so the piece length cast is exact and `label.index * imageSize` is computed in 64 bits. `WriteAll` rejects a negative length, a null source with a nonzero length, and a total that `int32_t` cannot count. The label struct has to be exactly `kRecordLabelBytes` wide. That constant and `FrameRecordBytes` move into a shared `engine/FrameRecord.h`, and `MeasureLead`, `Realign` and the other file that had its own copy all use it. The declaration of `QueueFrames` changes to return `bool`. Its callers probably need to react to false, by stopping the fill or reporting it, and they still need a look.

The test for `WriteAll` should first move the ring's read position forward so the pieces wrap around the buffer's end. It should check that a null piece or an oversized piece is refused with the count still at 0. It should check that two 9-byte records in a 16-byte ring cause exactly one growth, to 32, before the second record is written. Finally, both records should read back byte for byte intact.